A boundary can be accepted when its points nearly coincide in X and Y, and then it encloses nothing. The mesh is built from it anyway. Three or more points that are actually separate should be needed before a boundary counts as enclosing an area.

Today a boundary is a list of TV3S points. Nothing says how many of them are really separate in plan: two clicks in the same place, or a point that returns to an earlier one, still count toward the total. A size() check would accept a triangle whose vertices collapse onto one another. I want a count of distinct points, where a point is new only if no earlier point lies within 0.001 in both X (index 1) and Y (index 2). The header describes that as 1 mm. Z is ignored because the closure is judged in plan. Callers can then refuse a boundary whose count is below three.

I compare each point only against the points before it. That way a cluster of near points counts once, and the order of the input decides which point stands for it. The tolerance is applied per axis, so it is a square, not a circle. That is fine for catching duplicates. I'm taking a span of const TV3S so the function reads the boundary without copying it. The quadratic scan is acceptable for boundaries of this size. A test should cover four points that include one near-duplicate, which should count as three. It should also cover points 0.002 apart, which should count separately, and an empty span, which should give zero. The callers that validate a boundary still need to use this count.